The IDF curves window shows only the place's own equation and table. When the user asks to compare with the national grid, the window should also show the grid cell's parameters, fit quality and difference, and a table of its intensities beside the place's table. The same should go into the CSV export and the printout, so people can judge how a local station or interpolation agrees with the nationwide grid.

Today TfrmCurvasIdf keeps one TTabelaIdf, tabela_, built from lugar_.Parametros. It fills one Tabela and draws Grafico from it, and ExportaCsv and ImprimeCurvas write only the place's own data. TLugarIdf now carries an optional Grade with a Comparar flag, but the window ignores it. I'll add a second label and table widget, RotuloGrade and TabelaGrade, plus a tabelaGrade_ member. All the grid logic goes in a separate ComparacaoGrade.cpp so the main file doesn't grow. The constructor calls MontaComparacao after MontaJanela. PreencheTabela calls PreencheTabelaGrade so both tables use the same duracoes_, periodos_ and height/intensity mode. ImprimeGrade takes a TFolhaIdf, so I forward-declare it and QPainter in the header instead of including them.

There are two checks. The CSV and the printout write the grid's part whenever lugar_.Grade is set. ComparaGrade(), which requires Grade and Comparar, probably controls whether the side table is shown. Without a grid, the widgets stay nullptr, and PreencheTabelaGrade has to return early so that case stays safe. Tests should check that a place without a grid exports and prints exactly as before. With a grid, they should check that the CSV gains the grid's lines and table and that the grid table matches the grid parameters at the same durations and periods.